The pty tests for the virtual unit are timing-sensitive. They collect the unit's reply by reading until the line has been quiet for a short while, so a slow scheduler or a unit that first sends response-pending answers (negative response 0x78) can cut the reply short and fail a test that should pass. The tests that expect silence use a quiet window so short that it proves little. I want replies collected up to the unit's real final answer, however long that takes within a bound, and "no answer" checks that wait long enough to mean something.

Today `Exchange` writes the request and returns whatever `ReadUntilQuiet(40ms, 2000ms)` gathers. `Answer` does the same read on raw bytes and strips the echo byte by byte when `unit->Line().echo` is set. Both treat 40 ms of silence as the end of the reply. That works only while the unit answers promptly and in one go. A pause longer than 40 ms between the echo and the answer, or between a 7F xx 78 response-pending frame and the final one, ends the read early, and the test sees a truncated string. The "expect nothing" checks have the opposite weakness: 40 ms of quiet is easy to get even from a unit that is about to answer.

I could simply widen the quiet window everywhere. That would make every exchange slower, and it would still only guess at when the answer is complete. The reply has structure, so I would rather read it by structure. When an answer is expected, I read in small chunks (`port->Read(1, 100ms)`) until the bytes end in a complete frame whose source is `unit::kUnitAddress` and which is not a response-pending negative response. There is an overall 2000 ms deadline, so a broken unit fails the assertion instead of hanging. I then drain briefly with a 20 ms quiet and 200 ms limit, so that any stray extra bytes still show up in the compared string and are not silently left for the next exchange. When nothing is expected, the test has to say so explicitly, and I use a longer quiet window of 150 ms within 1000 ms. Waiting there is the whole point of the check.

The frame check walks the buffer using `FrameLength`, `FrameData` and `FrameSource` from the link frame header, which is why that include is needed. Each chunk goes into a zero-filled `FrameBytes` copy. If fewer bytes are present than the frame claims, the result is "not yet". The echo has the tester as its source, so it never counts as final, and a pending answer followed by a real one counts only once the real one is complete. One edge case: if the bytes cannot be parsed as frames at all, the loop simply runs to the deadline and the test fails on content. I should also check that `frame[data + 2]` stays inside the frame for the shortest negative response. That holds for a 7F frame, since it carries three data bytes, but probably deserves a look in `FrameData`'s contract.

`Answer` can now reuse `Exchange` and work on the hex string. The echo check becomes a prefix comparison on the hex text. The erase has to remove one extra character for the space separator after the echo, clamped to the string's size. The comparison also loses the separate size assertion, which the prefix check already covers.

Callers that expect silence need the new argument. These are the silent-unit test's first echo-only exchange, the answer after `SetSilentAfterFrames(2)` runs out, the one after the seconds-based silence, and the unanswered StartCommunication. Without it they would burn the full 2000 ms waiting for a final answer and still return the right empty or echo-only string, but slowly. The bad-checksum test reads the port directly, and I raise its quiet window to match: 150 ms within 1000 ms.

The tests themselves pin down the behaviour. Existing expectations such as "81 F0 10 7E FF" and "83 F0 10 C1 EF 8F C2" must still match exactly, with no trailing bytes. The silent cases must still return only the echo or nothing. A case where the unit sends response-pending before its answer should now yield both frames in order rather than a cut-off string.